The main window has no way to show word statistics for the extracted words. Users want a "Word Statistics" window they can open from the results list's context menu or with a keyboard shortcut, and a setting that opens it after each extraction run. The window should count the input list when it has shown nothing yet. It should close along with the main window.

Form1 already owns helper objects as raw pointers with the form as parent. WorkbookExporter and FolderScanner are built in the constructor and cancelled in closeEvent. The statistics window is different. It is a separate top-level window that most sessions never open, so I make it lazily. ShowWordStatistics creates it on first use and shows it. statistics_ stays null until then, and WordStatistics() exposes it so tests and callers can check that. Because it can be null, closeEvent closes it only when it exists. FinishExtracting calls ShowWordStatistics only when the after-run setting reads "True", and starts a run only if one isn't already going, so a run in progress isn't restarted. The context menu entries (statistics, copy) and the shortcut go into a new WireWordStatistics, called from the constructor beside WireInputList. That keeps the wiring in one place.

Tests should pin these down. WordStatistics() is null before first use. Showing the window twice reuses one instance. The first show counts the input list when nothing has been shown yet. The post-run hook with the setting on does not start a second run over a running one. Closing Form1 closes the window.